While the software catalogue refreshes, the refresh button shows a spinning ring that the page places by hand inside the button. The ring sits at a fixed offset and can overlap the "正在刷新…" text. The button should show its own busy state, with the ring turning beside the text and nothing overlapping. Tests and screenshots should cover that busy look.

Today SoftwarePage builds a fluent::ProgressRing as a child of refresh_button in createRefreshButton. In onActivityChanged it sizes the ring to the button height minus 12, places it at (12, 6), and shows it. Afterwards it hides it again. The button knows nothing about the ring, so the text is still centred as though the ring were absent, and the two can collide. Every other page that wants a busy button would have to repeat this geometry. I'd rather fluent::PushButton own a busy state through setBusy and isBusy, with the ring taking the icon's slot. Then the button's layout, sizeHint and resize handling account for it, and the page just toggles the state. The page keeps its own minimum-width pinning, so the row does not jump.

After that, refresh_progress_ring and the progress_ring include go from the page header, the source and this refresh test. The test should check refresh_button->isBusy() while the refresh runs and !isBusy() once it finishes, instead of checking the ring's visibility. The button-level test covers the rest. It needs one indeterminate ring while busy, kept left of the text and no further left than the padding. The sizeHint should grow by the icon width plus 8, and both the ring and the width should go back to normal when busy is turned off.